The core now treats text as UTF-8, but on POSIX the directory listing still matches search patterns byte by byte, folding case as if names were Latin-1. A "?" matches half of an accented letter, and case-insensitive matches fail for non-ASCII names. Names that are not valid UTF-8 also reach callers as raw bytes. Matching should work on whole characters without regard to case. A name with no UTF-8 form should arrive marked as not exact and in a readable form.

Right now MatchesPattern walks both strings a byte at a time. It compares pattern[p] and name[n] through FoldCase(char), which lowers ASCII and the 0xC0–0xDE Latin-1 range. With UTF-8 names that is wrong in two ways. A multi-byte letter is several positions, so "?" consumes only one byte of it. Folding lead bytes as if they were letters can also make different characters compare equal, while real case pairs such as "É" and "é" do not match. FoldCase(char) is also leaving the shared strings header, so this code has to change in any case.

My plan is to turn both strings into folded code points with FoldedCharacters and run the same star/backtrack loop over the two u32strings, comparing against U'?' and U'*'. Decoding on the fly inside the loop would complicate the resume-after-star logic, so converting once up front is simpler. FoldedCharacters already maps a stray byte to a value above every character, so a malformed byte matches only itself or "?", and trailing stars are still skipped.

After a name is read, I check it with utf8::IsValid. If it fails, I set nameIsExact to false and replace name with a lossy round trip through UTF-16, so it shows U+FFFD. That name is only for messages. Callers that open or compare entries probably need to check nameIsExact, which still needs a look. Tests should cover these cases: "é*" matching "Été.txt", "?" matching a single two-byte character, a mixed-case ASCII pattern, and a name containing a byte like 0xFF coming back inexact and with U+FFFD.